The final score breakdown reads the results it counts up from the frontend's single global song session, and it does so at every point: labels, entry and leave. That couples it to whichever session happens to be current, rather than to the song that was actually sung and handed on. The breakdown should work on the song it was given. It should hand those results to the high-score table once, as it leaves. It should still fall back to the frontend's own record when it is entered directly by name, as tests and the layout check do.

Today FinalScoreBreakdown calls GetSession() in three places. Layout uses it for team names, OnEnterBegin for the GameRecord it tallies, and OnLeave for the session whose results go to the profile. The game screen is moving to handing the song onward explicitly, through HandResultsTo and the retry and attract paths via HandSongTo. So the breakdown needs to receive the song rather than reach for the global one. Otherwise the hand-off means nothing on this end.

I'll override TakeResults(SongSession&) to store a borrowed pointer song_ and set newResults = true. The comment marks that as the hand-on to the high-score table as the screen leaves. Layout and OnEnterBegin then read song_. OnEnterBegin fills song_ from GetSession() only when nothing was handed, which covers tests and the layout check that enter by name. OnLeave takes the pointer with std::exchange, so it is cleared as it is used. That way a later visit by name does not reuse a stale song, and the results are passed on only once per visit. This needs <utility>. Layout runs with song_ possibly null and already guards for that by falling back to the player labels.

The header needs the override and the song_ member. Edge cases: with no song and no session, entry tallies an empty record and OnLeave returns early. A test should hand a song distinct from the frontend session and check that the tally and the high-score hand-off use the handed song. It should also check that song_ is null after leave, so a second entry by name falls back to the session.